When the controller's line sends faster than its baud rate, for example through an adapter that ignores it, the serial thread keeps taking bytes into memory with no bound. For up to a second at a time it collects everything that arrives into one delivery, and it writes a log line for every long burst of noise, so the log floods too. The program should hold no more than a small, fixed amount of incoming data per delivery and leave the excess waiting in the port. Long noisy deliveries should show up in the log at a steady, limited rate, with nothing silently lost from the count.

Right now `serve` starts a delivery with `port.readAll()`. It then keeps appending `readAll()` for as long as `waitForReadyRead(kReadWaitMs)` reports data and less than `kMaxDeliveryMs` has passed. The port is opened with no read buffer limit. So the only thing that ends a delivery on a busy line is time. If the line pours in data, QSerialPort's internal buffer and `m_received` both take whatever arrives in that second, and nothing holds back the next second either. Each delivery longer than `kLoggedBytes` also gets its own "readData:" line with a byte count. Continuous noise therefore becomes a continuous stream of log lines.

I want a byte bound alongside the time bound. I'll add `kMaxDeliveryBytes` at 4096 and call `port.setReadBufferSize` with it before opening. Then Qt stops pulling from the device once that much is pending, and the rest stays in the driver and the port. Each delivery reads with `port.read(kMaxDeliveryBytes)`. The collecting loop also stops once `m_received` reaches that size, and each read inside it asks only for what is left. That caps a delivery at 4096 bytes, and the thread reads no faster than deliveries are taken.

I considered simply truncating after `readAll()`, but that would still let the QIODevice buffer grow without limit. Limiting the read buffer is what actually moves the backlog out of this program. I still need to check how `waitForReadyRead` behaves once the buffer is full. As long as `m_received` is full the loop stops before it waits, so that case probably doesn't matter. The header comment should say a delivery is at most 4 KiB, and `m_received` can note that it holds at most one delivery's bytes.

For the log, `logDelivery` needs state, so it moves out of the anonymous namespace and becomes a member. It gets a `QElapsedTimer`, `m_longDeliveryLine`, and two counters. Short deliveries are logged as before. A long one gets a line only if no long-delivery line was written within the last `kLongDeliveryLineMs`. Otherwise it is added to the counters. When a long line is written, a helper then prints "readData: N more long deliveries, M bytes" if anything was held back, and resets the counters.

The counts must not be stranded when the noise stops. On an idle pass, if the timer is valid and has expired, I flush the counts. Requiring expiry keeps a short pause in the noise from producing an extra line. When `serve` returns false, the counts are flushed before the port closes. The timer and counters are reset together with `m_received` each time the port opens, so a new session starts with a clean state.

Other places probably need a look. The pages that receive `readData` may now get many 4 KiB deliveries in a row rather than a few huge ones, and how statuses are passed to the GUI under that load is handled elsewhere. A test should feed the thread faster than it reads and check three things. Every delivery is at most 4096 bytes. No more than one long-delivery line appears per second. The summary lines account for every delivery and byte that had no line of its own, including a final flush once the line goes quiet or the port closes.